The record of released files in the directory tree builder gets slow and memory-hungry on large volumes. Every node that goes through the builder asks it whether the node matches a released file, and it keeps all its fingerprints in one growing array that is copied wholesale each time it grows. Lookups by node ID should be cheap and cache-friendly. Storage should grow without moving what is already stored. The builder should be able to prefetch a node's entry here, as it already does for the file index. Matching results and clearing must behave exactly as now.

Today CReleasedFiles keeps two things. m_latest maps a node ID to the 1-based index of the newest fingerprint for that ID, through Get and Find. m_files is a single vector of File entries chained backwards through next, with 0 ending a chain. Add pushes onto the vector and points the ID's entry at the new size. Matches finds the entry and walks the chain, comparing parentId, named, nameHash and then partition. The cost is in two places: the generic map behind m_latest, and the vector, which reallocates and copies every fingerprint as it doubles. AddNodeInternal wants to prefetch this record's slot alongside record->files, and that needs a layout where the slot for an ID can be computed up front.

I will replace the map with a flat open-addressing table of slots holding an id and a latest, probed linearly from SlotOf(id). The size stays a power of two, so wrapping is a mask. A latest of 0 marks an empty slot. That works because stored indices are always at least 1, and it means an ID of 0 needs no special case. Before each insert I grow when (m_ids + 1) * 2 exceeds the slot count, starting at 16 and then doubling, and I reinsert the live slots. This keeps the load at one half or below, so there is always an empty slot and Probe ends. The check also runs when the ID is already present; that is a harmless early grow. Matches must return false on an empty table before probing, since masking with size minus one would go wrong there.

Fingerprints go into fixed blocks of kPerBlock. Each block is reserved when it is opened, so nothing already stored moves. At(i) picks the block and the offset. m_count is the running total and gives the 1-based index. The header needs the Slot type, m_slots, m_ids, m_blocks, m_count, kPerBlock, SlotOf, Probe, At and a Prefetch that touches the ID's home slot. Clear has to reset all four members.

Tests should cover several things. Matches on a never-used record and after Clear returns false. Many distinct IDs force several regrowths, including IDs that collide on their home slot, and all of them still match. Repeated Adds for one ID keep the whole chain reachable across a regrowth. Adds crossing a block boundary stay readable.